The TrackGeometry tests are split into many tiny cases, several of which check only one or two facts. That makes the suite longer to read and maintain than the behaviour it covers warrants. Other test files are being tightened the same way. I want the geometry tests folded into fewer cases that still pin down the same behaviour. Closest-segment lookup must measure to the segment, and a zero-length segment must give a real distance rather than NaN. Selection queries must match points by identity. Bounds must cover every point of every item.

Right now the file has separate tests for the closest-segment behaviour, for a segment whose two points coincide, for selection-by-identity, and for the bounds of several items. The coincident-point test checks two tracks. One is a lone stacked segment at (1,1), where the point (4,5) must come out at distance 5. The other is a three-point track beginning with a repeated origin, where (0,-1) must pick segment 0 at distance 1. The comment explains the risk: NaN would make such a track win or lose every comparison depending on where it sits in the list.

I'll fold the zero-length segment check into the closest-segment test as a short commented block. I'll keep only the three-point track, renamed to `stacked`. That is the case that matters for comparisons, because the degenerate segment has to tie with a real one that follows it. The lone two-point track has nothing to compete with, so it adds little. The block passes `&distance`, so that test must already declare a `distance`, probably earlier in its body. I need to check this. If it doesn't, I'll declare one there. The merged block must still assert both the index 0 and a distance of exactly 1.0.

Selection and bounds go into one test, SelectionByIdentityAndBoundsOfEveryPoint, with their assertions unchanged. A selected point is found by pointer, and a copy of a point is not treated as selected. Index 3 is unselected for the range {1, 1}. The bounds of the two generated tracks keep their expected rectangle. No production code changes. This is purely a reshaping of the tests, so the same behaviours stay pinned with fewer TEST bodies. The cost is that the merged checks now pass or fail as one test, which I accept for such small checks.